In the JSON output, downloadedAt, savedAt, the history list's firstTime and lastTime, and the marks' times are bare local times with no offset. A program reading them cannot tell the instant. Every date-time except the logger's own clock values should carry its UTC offset in ISO 8601, as the summary's times already do.

Right now the summary JSON writes sample times through a file-local helper, timeValue. It asks RecordedClock::isoText for ISO 8601 text with the logger's offset and writes null when the text is empty. Everywhere else, the download and history JSON writes Download::toLocalDateTime, which gives a bare "yyyy-MM-ddTHH:mm:ss". That covers downloadedAt, the marks' time, the integrity savedAt, and the catalog's firstTime and lastTime. None of these says where it is on the clock, and that is the problem. I'll move the summary helper's body into a public writeRecordedTime declared in this header, and keep timeValue as a thin wrapper. Marks then use RecordedClock::of(d). For this computer's own times, writeComputerTime writes null for RecordedClock::kInvalidTime. Otherwise it takes QDateTime's offsetFromUtc at that instant and reuses writeRecordedTime with a RecordedClock built from that offset. Taking the offset per instant rather than once matters across DST changes.

The catalog has no logger offset stored, so its firstTime and lastTime have to use this computer's offset, and I'll say so in a comment. The help text's JSON section also needs rewriting. The logger's own settings and records stay as written, the summary's times and the marks use the logger's offset, and downloadedAt, savedAt, firstTime and lastTime use this computer's. The history test should check that firstTime, lastTime and savedAt in the list, and downloadedAt and savedAt in show, all match an ISO pattern ending in ±hh:mm.